The game only says "wrong, try again" and, when an exercise is lost, only the right result. A learner working by speech output gets no idea where the mistake was. Wanted: a short hint matching the likely sign slip on the next attempt, and the full solution path spoken once the exercise is lost.

Today the spoken feedback after a wrong answer is just the retry prompt (the `nochmal` text) and the attempt number. When the attempts run out, the verdict gives only the correct result. For a sum like (-7) − [4 + (−3)] − 6, answering −20 is the typical slip of reading 4 + (−3) as 4 + 3. The game can spot that, because the wrong answer equals what the misread term gives. So I let the verdict for the next attempt add "Tipp: Plus eine negative Zahl heißt minus." A generic hint on every mistake would be noise. A wrong answer like 0 that fits no known slip probably gets no hint, only "3. Versuch." On the loss I append a step-by-step path: inner bracket first, then left to right. Negative intermediate results are in parentheses, as in "(-8)". The same path also goes into the term tree, which Alt+W shows or hides after a solve or loss. The help text has to mention that.

The new case in the `faelle` table pins this down. It uses `MacheAufgabe(-7, 4, -3, 6, 1, 0, 1, 3)` and three answers: −20, 0, 0. Its expected speech is four items. First the spoken exercise. Then the hint exactly once, on attempt 2. Then a bare attempt 3. Last the "Falsch!" verdict with result −14 and the exact wording of the path, including "(-14)" as the last step.